The test bed for shipped panels always builds its game state from the default test tuning. Tests cannot swap in a different tuning while keeping the bed's setup. Also, the adventure's "more time" counter is not pinned, so panels showing it render unpredictably. Tests need a fixed starting state.

Today ShippedPanelBed's constructor installs the edition, selects the graphics set, creates a context, and then calls MakeTestGameState() with no arguments. The state is tied to the default test tuning. A test that wants another tuning, say different level durations, has no way to rebuild the state the same way the bed does. It would have to copy the setup and risk drifting from it. Separately, I want the adventure's main record to start with no extra time taken, so panels that show the "more time" figure render the same every run. That means setting moreTimeCounter to zero after the state is made.

I'll put both steps in one public method, MakeState, which takes a tuning, calls MakeTestGameState with it, and clears moreTimeCounter. The constructor then calls it with MakeTestTuning(), so the first state and any later one are set up the same way. The source file needs the GameStateAdventure header for GetAdventure(). The header needs GameStateTuning for the parameter type. The class comment should also say that level 1 of the adventure has no more time taken. Replacing the state swaps state_, so any pointer a test kept from GetStatePtr() still refers to the old state. Tests should pin the zero counter and check that a custom tuning reaches the new state.